Building the scene-group, program, step-grid and sequence tables is slower than it needs to be. Each table is created with its full row count, and only afterwards gets its font, header, column widths and other setup. So the row header and row layout are worked out again for every row each time one of these setup calls runs. Row numbers should be measured only once, after the table is fully configured. What the user sees must not change.

Today createWidgets builds groupTable with GroupCount rows and memberTable with MaxCoupledScenes rows right in the QTableWidget constructor. Only after that does it call setUpTable, setFont, setHorizontalHeaderItem and setColumnWidth. Each of those calls can make the vertical header re-measure its row numbers and re-lay out every row that already exists. This happens even though groupTable hides its vertical header. memberTable shows its header, so the cost there is real. The fix is to construct both tables with zero rows and call setRowCount once all setup is done. The setRowCount call has to come before the loops that call setItem and before setCurrentCell, because both need rows to exist. I prefer this over wrapping the setup in blocked updates, because an empty table has nothing to measure in the first place. It is also the same pattern I am applying to programTable, stepGrid and sequenceTable elsewhere. Probably nothing else depends on the rows existing during setUpTable, but setUpTable still needs a quick look to be sure it doesn't touch rows.

Edge cases: stepGrid sets its default section size before adding rows, so the new rows pick it up. In aseq_settings_widget, tableWidth is computed after the rows exist, so the header width is still included. For these two tables, a test should pin down the final row counts, that every cell holds an item, and that the current cell is (0, GroupColumn). It should also check that the header width and the geometry are unchanged.